Reading a registered operator's outputs from a Stream blocks until every submission is done, with no way to give up. A caller that must stay responsive, such as a Python thread that may need to notice interpreter shutdown or a loop polling with a deadline, can hang indefinitely. I want a read that waits at most a given time. If the work is not finished by then, it should report that and leave every kept output in place for a later read.

Today `Stream::collect` does everything in one body. It checks usability, looks up the operator's slot and throws `UsageError` if the operator has no registered output, and takes `mutex_`. Then it waits on `changed_` until `unfinished_` is zero with no bound. After that it either rethrows a failure after clearing `kept_`, or moves out that slot's outputs. The only problem is the unbounded wait. Everything after the wait is what a timed read needs too.

So I am splitting collect into two helpers. `output_slot` does the lookup and throw, and `take_outputs` does the post-wait handover with `mutex_` held. Both `collect` and a new `collect_within` then share them and differ only in `wait` versus `wait_for` with the same predicate. A timed variant returns `std::optional`, and a timeout yields `nullopt`. I prefer this to a sentinel value such as an empty vector because `take_outputs` already returns an empty vector when `kept_` is empty, so an empty result would be ambiguous. The slot check runs before locking, so an unregistered operator still throws immediately whatever the timeout.

On timeout nothing is touched. Kept outputs stay, and a pending failure is not rethrown or cleared, so a later collect still sees both. The header needs `<chrono>` and `<optional>`. The Python binding probably needs a wrapper that releases the GIL while waiting. Tests should cover four cases: a timeout while work is in flight returns nothing and a later `collect` gets all outputs, completion within the timeout matches `collect`, a failure is rethrown via the timed path, and an unregistered operator throws.